Printing a large table of components in the listing command costs too much. Each coloured cell builds a fresh temporary string before it is copied onto the row being assembled. The same holds for small helpers such as the short-identifier and age formatting. The wanted outcome is the same output, byte for byte, with fewer allocations per cell so that big fleets list quickly.

Right now `Output::paint` returns a new string. With colour on, it concatenates several temporaries: the escape prefix, the code, the text and the reset. `Output::table` then appends that result to `line` for every cell. So every cell allocates at least one throwaway string, even when colour is off, because plain text is copied too. I'll keep `paint` as the public, value-returning entry point and have it delegate to a new `paint_into`. That function appends straight onto a caller's buffer, and `table` calls it on `line`. The bytes stay the same. Uncoloured text or `Colour::None` appends the text alone. Otherwise it emits ESC, "[", the code from `kCodes`, "m", the text, and the reset sequence. The header needs the new declaration.

A test should check three things: `paint` with colour off, `paint` with `Colour::None`, and each colour code. It should also check that a table's padding, which comes from `cell_widths`, is unchanged. That padding matters because the escape codes must not count toward the width.